Across the comparison and results code, data members still use the old Delphi-style names with a capital F prefix, such as FConexao, FCandidatos, FSelecionados, FResumo and FGrafico. The rest of the C++ code follows the convention of lowercase names with a trailing underscore, so these classes look out of place. They also read like locals or types rather than members. Please bring ScenarioComparison, the comparison selection dialog and the results panel in line with that convention. Behaviour, public method names and the SQL must not change. This is purely a naming cleanup.

Today ScenarioComparison stores its state in members with a capital F prefix. The connection and simulation-run references are FConexao and FExecucao. It keeps the active scenario id and name in FCenarioAtivo and FNomeAtivo, and the two scenario lists in FCandidatos and FSelecionados. Cached results per scenario live in FExecucoes, with a run counter in FSimulacoes. The outputs are FResumo, FGrafico and FTituloEixo. The prefix comes from a Pascal-style convention that does not match the rest of the C++ code, which uses snake_case members with a trailing underscore. The dialog that drives this class and the results panel use the same F names, so the mismatch is spread across several classes.

I am renaming each member to its snake_case form with a trailing underscore. CamelCase words get split, so FCenarioAtivo becomes cenario_ativo_, FNomeAtivo becomes nome_ativo_ and FTituloEixo becomes titulo_eixo_. Single-word names just lose the F: conexao_, execucao_, candidatos_, selecionados_, execucoes_, simulacoes_, resumo_ and grafico_. Public methods keep their Portuguese PascalCase names, including PrepararCandidatos, Incluir, Retirar, Confirmar and PrepararComparacao. They are the interface the dialog and the tests call, and they do not fall under the member convention. Renaming them too would spread the change into callers for no gain.

One thing needs care. Accessor methods like Candidatos() and Selecionados() exist alongside the members. Under the old prefix the member and method names could never clash. The trailing underscore keeps them apart just as well, so candidatos_ and Candidatos() can coexist in both ScenarioComparison and ComparisonSelectionDialog. In ScenarioComparison the member execucao_ sits next to a local called execucao in PrepararComparacao. That local is the unique_ptr slot taken from execucoes_, and the underscore keeps the two distinct. I just have to make sure each use points at the right one. ExecutarSimulacao and Resultados are called on the member, while the null check and the assignment use the local.

Nothing about logic changes. The SQL strings and bound parameters stay the same. In Confirmar, the empty check still shows the same message, and the remove_if-then-insert still puts the active scenario at the front of the selection. PrepararComparacao still runs the simulation only when no result is cached for a scenario. It still skips static results whose PERIODO is non-zero, and still sets the axis title from the first matching series. The lambda in Confirmar captures by reference and now reads cenario_ativo_ through this, as before.

The headers have to change together with the sources. That means the ScenarioComparison declaration, the dialog header with its inline getters such as BotaoIncluir, and the ResultsPanel header. Any other code that touches these members directly also needs a look, for example friend test fixtures. I will grep for the F-prefixed names afterwards to catch leftovers. Anything still referring to the old names will fail to compile, so the build itself is a strong check.

For tests, the existing behaviour is what should stay fixed. Incluir and Retirar should move a scenario between the two lists. Confirmar should put the active scenario first and return false when both lists are empty. Repeated PrepararComparacao calls should not run the simulation again for scenarios already cached, which the Simulacoes count should show. The existing suites should pass with no edits other than any direct member access they may have.